The screenshot tool captures the open-URL dialog and the other dialogs, but not the new find-a-song box (Play menu "曲を探す...", Ctrl+F). Add a screenshot of it, with a sample search typed in, so the documentation shows it like the rest.

Right now each screenshot is taken by building the dialog directly against the form and passing it to shots.Save, as with TdlgOpenUrl. That does not fit the find box well. It needs the form's playlist and list model, which only the window holds. So I open it the way a user would, by running form.Actions()[aiFindSong].Execute(). A dialog runner set with SetDialogRunner catches the dialog before it is shown. The runner uses qobject_cast to check that the dialog is really the find box, fills edtFind with "demo" so the picture shows a query, and returns whatever shots.Save returns. Afterwards I put back a runner that returns Rejected, so no later dialog is saved under "find-song" by mistake.

Some points still need a look. The action is enabled only when the list is not empty, so I have to check whether Execute honours that rule and whether the form has songs at this point. Otherwise nothing opens, or the box shows no matches for "demo". I also need to check what Save returns. If it could count as Accepted while a row is chosen, the handler would go on to call PlayRow. The test to run is that a "find-song" image is written and shows the query. The layout test for the box with a Japanese match covers how the dialog itself is laid out.